The HTML-mail benchmark and the throughput benchmark each carry their own copy of the code that starts the smtp-sink process. Each copy picks a free port, drops to nobody when run as root, and waits until the sink accepts connections. The copies are nearly the same and already differ in small ways, such as how their string literals are written. Any fix to starting or stopping the sink has to be made twice. The benchmarks should share one way of starting and stopping the sink and behave exactly as they do today, with the same exit codes when the sink will not start.

Today the benchmark's main function does the sink setup itself. It gets a port by opening a QTcpServer on localhost, reading its port and closing it. It then launches /usr/sbin/smtp-sink with that address and a backlog of 256, and puts "-u nobody" in front when geteuid() is 0 because the sink refuses to stay root. It waits up to 5000 ms for the process to start, printing the error and returning 2 if it does not. After that it probes the port up to 50 times, with a 100 ms connect wait and a 100 ms sleep between tries. At the end it kills the sink and waits up to 5000 ms for it to exit. The other benchmark has the same block. That duplication is the whole problem.

I'll move this into a small shared bench helper, a class in a benchsink namespace with start(), port() and stop(). The call sites shrink to three lines. start() returning false keeps the existing return 2, and stop() takes the place of the kill and wait. I'm using an object rather than a free function that hands back a QProcess so the port and the process stay together. It also lets a destructor probably clean up if a benchmark returns early. I'll keep the behaviour the same: the same port probe, the same root handling and the same readiness loop. If the sink never starts listening, the loop still just falls through as it does now, and I won't quietly make that a failure here.

With the helper in place, this file no longer needs QProcess, QTcpServer, QTcpSocket, QThread or unistd.h, and freePort goes away. The throughput benchmark keeps its QProcess include because it still starts other processes, but it can drop the socket, thread and unistd includes and its own freePort. The rest of each benchmark uses only the port number, which still comes back as an int, so everything downstream stays as it is. I need to check that the new helper's source is added to both benchmark targets in the build.

There is little to unit-test here. The check is that both benchmarks still run to their median output, still return 2 when smtp-sink is missing, and leave no sink process behind after they finish.